Function parameters in this test helper still use the PascalCase spelling that the code keeps for locals and members, such as File, Dir, Text, Options and Output. That makes parameters hard to tell apart from locals at a glance. Parameters should be lowerCamelCase across the project, with no change in behaviour, so the code reads consistently.

In this test file, FileText takes its path as File, and WriteWithOgr takes Dir, Text, Options and Output. Inside WriteWithOgr these sit next to locals like Source, Args, Out and Run, which are also PascalCase, so nothing marks which names come from the caller. The same pattern runs through the other sources being renamed: test helpers such as CollectOgrParts, MifParts, Near and WriteTable, and the DXF reader's TakeDxfLine, TGroupReader and TakeCoordinate. The convention I'm applying is that parameters go to lowerCamelCase, while locals and members keep PascalCase, such as Source, Count, Line, Code and Value. Members with the F prefix stay as they are.

This is a rename only. Each parameter becomes file, dir, text, options and output, and every use in the body has to change with it. The type for the directory argument, TTempDir, keeps its name. Call sites pass arguments by position, so they need no edits. No behaviour changes. The existing tests that run ogr2ogr should still build and pass, and that is the check I rely on.